Window caption bars are filled with the active or inactive caption colour but show no title, so every framed window's bar is blank and windows cannot be told apart. The caption should display the window's text in the right colour for active and inactive windows.

PaintFrame currently works out the caption region, decides whether the window is active by comparing System().active with w.handle, and fills the caption with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. It never draws w.text. After the fill I draw the title. I skip the work when the caption region is empty or the window has no text. I clip drawing to the caption intersected with the visible region, so overlapping windows don't get scribbled on. To do that I open a gdi::DeviceContext on System().screen at origin {0,0} clipped to that area.

For the font I use the shared dialog font at size 9 in bold. I draw through ControlPainter instead of hand-rolling text output, so measuring and colour stay consistent with the controls. The text sits 3 pixels from the left of the caption bounds and is centred vertically using painter.TextHeight(). Its colour follows the same active flag, COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. A test should check that both colours appear for active and inactive windows, that nothing is drawn for untitled windows, and that the text is clipped where another window covers the caption.